Dragging selected text within the editor does not seem to move it. The drop handler probably treats any dropped text as a possible file path or file URL. So dragging "ped" out of "typed" onto the editor likely shows "ファイルがありません" and leaves the text as it was. Text dragged from inside the editor should be an ordinary move of the selection, with no file lookup and no message. Text dropped from outside should still open the named file when it exists and report a missing file when it does not. Failed drops must not change the document's path.

The drop_text test currently has one boolean, opens. When opens is true it expects the editor to hold "dropped" after answering No and then Yes. When it is false it expects the typed text to stay and a single "ファイルがありません" message. Every row builds a free-standing QMimeData, so every drop looks as if it came from outside the editor. The drop handler probably handles all of these the same way: it reads the text as a path or file URL and, failing that, reports a missing file. A move of the editor's own selection falls into that same branch, and that is the behaviour I want to fix.

The fix probably belongs in the viewport's drop handling. It has to tell the editor's own drag apart from foreign text. The natural signal is the one Qt already provides: the mime data belongs to a QDrag whose source is the editor's viewport, which is what a mouse drag of the selection creates. For such a drop, the handler should fall through to the normal text-move behaviour. I prefer this to guessing from the content, such as whether it "looks like a path", because editor text can easily be a path-like string. I also prefer it to dropping the file interpretation altogether, since the file-URL and plain-path rows must keep working.

To test this I reshape the data columns. The boolean becomes a result string holding the expected editor text, plus a noFileMessage flag, because there are now three outcomes: file opened, message shown, or text moved. An empty text column marks the internal case. For that case the test builds a QDrag on form.Text1()->viewport(), hands it a new QMimeData, and selects "ped" with select(2, 3). It then fills the mime data from selText() and drops it through test::dropOn. The expected text is "pedty", meaning the selection moves to wherever dropOn drops. If that assumption about the drop point is wrong, I need to recheck it. The QDrag owns the mime data it is given, so the test keeps the drag alive in a unique_ptr and passes a reference to the data.

There are some edge cases. The internal drag must answer no message boxes, which allAnswered() checks because the answer queue is left empty. The missing-file and not-a-file rows still expect exactly one message.

For every row that does not open a file, I also want to pin down that DocumentPath stays "新規.txt". A failed or internal drop must not retitle or repoint the document. The old test's call to form.documents().document() only looked like it checked the path and compared nothing, so I replace it with a real comparison. The QDrag header also has to be included.